The address groups of the server settings are a plain struct whose fields are all public. Every caller (the config loader, the connection code and the tests) has to remember to take the group's mutex before touching them. Nothing enforces this, and a missed lock around the host list, the port or the failover index during a reload would go unnoticed. I want that locking made impossible to forget and checkable at compile time. No caller should be able to hold the group's lock across a network connection. The reload and failover behaviour must stay as it is today.

Today AddressGroup is a struct with a public `lock`, fixed arrays `host_texts` and `addresses`, plus `current`, `count` and `port`. LoadAddressGroup locks it, clears everything and fills entries while resolving hosts. ConnectAddress locks to copy one entry and the port, with a bounds check because a reload can shrink the group. ConnectGroup locks repeatedly: to check `count`, to read `current`, and, after a failed attempt, to advance `current` only if nobody else already moved it. The tests lock it too. The discipline is all by convention, and the header comments "Every member is guarded by `lock`" and "Read its members under its lock" are the only guard.

I'll turn it into a class with a private `mutable` mutex and members annotated GUARDED_BY. Each method takes the lock itself and copies out, so no caller can hold it across a connect. The alternative the code suggests is a lock-handle accessor, or keeping the struct and adding annotations only. Annotating public fields still leaves callers doing manual locking. A handle would let a caller keep the lock during a blocking connect. The methods follow what callers actually do. Assign replaces everything and resets the index. Get copies one entry and the port, and returns false when the index is out of range. Count, Port, Current and SetCurrent are plain reads and writes. MoveOnFrom keeps the compare-then-advance step atomic. SetEntry exists for the failover test. I'll also add GUARDED_BY to ParamGroup's `paths` while I'm here.

There are edge cases to keep. Get must still hand back the port even when the index is stale, because ConnectAddress uses it in its error text. Assign must clear the slots past the new count and ignore entries beyond kMaxAddresses. MoveOnFrom must do nothing when `count_` is 0 to avoid a modulo by zero. One behaviour changes a little. LoadAddressGroup now resolves hosts before taking the lock and swaps the new set in at once. Readers therefore no longer block while resolution runs, and they see either the old set or the new one. ConnectGroup's loop reads Count() fresh on every attempt, as it effectively did before.

The loader, ConnectAddress, ConnectGroup, and the config and connect tests all need rewriting against the new methods. The tests should pin down several things: key order and port after a load, Current() resetting to 0 on reload, empty groups reporting zero, and failover moving the index and keeping it. Get returning false past the count would be worth a direct check too.